The JPEG test helper and several other test sources don't match the project's clang-format style. Trailing comments sit at odd columns, long initializers and calls run past the line limit, and short one-line function bodies aren't laid out the way the formatter wants. Running the formatter over the tests probably produces a noisy diff, and every later change to these files picks up unrelated whitespace churn. I want the test code to be formatter-clean, with no change to what any test does.

In this header, `JpegSpec` and `JpegParts` have trailing comments padded with extra spaces to columns the formatter doesn't use. The EXIF APP1 payload in `EncodeJpeg` is written as two long, hand-wrapped lines of bytes. None of this is wrong at runtime. The cause is simply that the file was never passed through the configured style, so the formatter disagrees with it.

I'm going to run the project's formatter rather than hand-adjust the spacing, so the result matches whatever the configuration dictates. For the comments, that means two spaces before `//` on a lone member, or alignment to the longest line within a group. For the byte table, it means a column-aligned layout of five entries per row. I accept that layout even though the original grouping was arguably easier to scan, because the point is that a later formatter run leaves the file alone. The same pass covers the other test files: it splits one-line function bodies into braced blocks, re-aligns case tables and comments, and wraps long calls and initializers.

The one thing I have to be careful about is the `exif` array. Its bytes must stay in the same order with the same count, since `sizeof exif` feeds `jpeg_write_marker` and the orientation byte has to stay at its position. I'll compare the element sequence before and after. The split string literal in the UTF-16 cases also needs a check: "\xFF" followed by "a" must still concatenate to the same two-byte input. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the test sources should report nothing.